The "name [unit]" heading for a parameter or output is spelled out in two places. The CSV column builder has its own copy, and the printed parameter, output, tolerance, solve and fit lists have another. The CSV header and the printed lists must stay identical, and today nothing ties them together.

Right now csvColumns concatenates name, " [", unit and "]" inline for each varied parameter and each output. In the tables file, writeParameterList, writeOutputList, writeToleranceTable, writeSolveTable and writeFitTable all go through a private nameWithUnit helper in an anonymous namespace, and that helper builds the same string. If either copy drifts, the printed lists stop matching the CSV columns that users read them against. I'll promote one helper into the study CSV code, declare it in its header taking two string_views, and have the tables include that header. nameWithUnit then goes away. I'd rather keep the helper in the CSV module than in the tables file, because the column heading is the CSV's contract and the lists only echo it.

The literal "message [-]" and "run [-]" strings stay literal, since they have no Parameter or OutputInfo behind them. A test should check that csvColumns entries match writeOutputList and writeParameterList prefixes exactly, including spacing and brackets.